Form hooks still use by-reference output parameters. Form_Unload signals "stay open" by setting `int& cancel`, and Form_KeyUp takes `int& keyCode` even though handlers never change it. That makes it unclear what each handler actually decides, and easy to forget to set the flag. The outcome of every form's unload and key handlers should be explicit and hard to get wrong.

Today several forms' Form_Unload writes `cancel = 1` to keep the form open, and often returns early right after. Several forms just mark `cancel` as unused. Form_KeyUp and helpers such as mrecnum_KeyUp take keyCode by non-const reference, but the handlers only read it. With an output parameter, nothing forces every path to state a decision. Changing the base class hook so that unload returns `ui::UnloadResult` (Stay or Unload) lets the compiler warn about any path that gives no result. Form_KeyUp can then take keyCode by value. Form_KeyDown gets its own `ui::KeyResult` return, because swallowing a key is a real output there.

Every override has to change together: EntryForm, DepartmentsForm, UsersForm, the search forms, ReferenceListForm, OrganisationNameForm, PlanDetailEditor and the other headers. Otherwise `override` fails to compile. I need to check that paths which used to fall through without setting cancel now explicitly return Unload. An example is EntryForm, which runs afterClose() last. Tests should pin down that an unsaved edit or a failed save returns Stay, and that the normal close returns Unload.